Building an NTX index over a large table is slow and memory-hungry. Every key is held as its own string inside an entry, numeric keys are formatted through printf with an allocation per key, and the entries are always stable-sorted by comparing whole keys. This happens even when the keys already arrive in order, as they do for RecNo() or in reverse order for -RecNo(). I want index builds to be much cheaper and to accept keys packed end to end in one buffer with their record numbers alongside. The produced file must stay byte-for-byte identical, including the order of equal keys.

Today NtxIndex::build takes a vector of NtxEntry, one string key and recno each. It checks every key length, then builds an index vector and runs std::stable_sort with memcmp over the full key. The emit lambda then reads entries[keys[i]].recno and the key bytes from that vector. On large tables the cost is spread out: one heap string per key, a comparison sort that runs even on input that is already ordered, and each comparison following a pointer into a separate string. ntx_numeric_key makes it worse. It calls snprintf twice and returns a fresh string for every record.

I'll add a build overload that takes the keys as one contiguous string plus a parallel vector of recnos. The entry-based build becomes a thin adapter. It checks each key's length against key_len when key_len is at least 1, concatenates the keys, and releases the entries before delegating. That way the two copies aren't both held for the rest of the build. The range checks on key_len, key_dec and the expression stay in the packed overload. I'll add a size check there that keys.size() equals recnos.size() times the key length. Because the new parameter is called keys, I'm renaming the level vector to level and emit's parameter to sel, so nothing is shadowed.

For ordering, I'll first make one linear pass. If the keys are non-decreasing, the identity order is already the stable order. If they are strictly decreasing, reversing them is also stable, since there are no ties to reorder. Equal neighbours therefore have to clear the descending flag, which is why it uses c <= 0. Otherwise I'll sort small slots that hold a big-endian 64-bit prefix of the first eight key bytes, zero-padded for shorter keys, plus the original position. A memcmp on the rest of the key settles equal prefixes, and the position breaks full ties. That total order makes plain std::sort match stable_sort exactly, and most comparisons never touch the key buffer. A radix sort would be the other choice, but this approach is simpler and keeps the same result.

For numeric keys I'll add a variant that writes into a caller's buffer. The string-returning ntx_numeric_key will wrap it. The fast path covers dec == 0 with finite whole values below 1e15, so the magnitude fits uint64 exactly. It writes zero-filled digits, where the sign's place is a 0 just as printf's '-' became '0'. The all-stars result must kick in under the same condition as before: digits plus sign wider than len. Using signbit makes -0 count the sign for that width check, as printf prints "-0", but because it is not nonzero it isn't complemented. Negative nonzero values complement every byte with 0x5C, and every byte is a digit here, matching the old loop. Everything else goes through a single snprintf into a 512-byte stack buffer, falling back to stars on overflow. The complement loop now runs over out for len bytes. Since need must equal len whenever it fits, that is the same span.

The header needs the new declarations. Callers that build indexes, probably the table-side reindex code, should switch to the packed overload and the into-buffer formatter. That still needs a look.

Tests should check that the packed and entry overloads produce identical files. They should cover random keys with duplicates, already ascending input with ties, strictly descending input, and keys both shorter and longer than eight bytes, asserting that equal keys keep their input order. They should also cover the size-mismatch error. For ntx_numeric_key, the fast path has to agree with the printf path for zero, -0, small negatives, values exactly filling len, and values one digit too wide.